Finds on a record set only take a condition as SQL text, so every caller formats its values into the string, as with "ID = %1" for unit lookups or "Code = %1" in delete statements. The finds bind a value only when the text happens to match one narrow "column op integer" shape, and only on one of their two search paths. Bulk statements and one-off queries cannot take values at all. Callers should be able to hand the values over apart from the SQL text for finds, all-or-nothing statement groups and single queries. Finding a row by its ID should be a direct call, and existing text conditions must keep working.

Today FindFirst, FindLast, FindNext and FindPrev take a QString. The ordered path, FindOrdered, runs the text through BindableCondition. That is a hand parser that accepts only an optionally bracketed name, one of six comparison operators and a signed integer of 1 to 18 digits. When the text matches, it rewrites the condition to "[Column] op ?" and binds the number. Anything else goes into the statement verbatim. The position path, MatchPositions, never parses: it appends the raw condition after " WHERE (". QueryKeys has no way to bind anything. So the same find gets a bound value or a literal one depending on whether the set has been written to or has built its keyset.

The root need is that values should travel apart from the SQL on every path, and not be recovered from text after the caller has already formatted them in. Growing the parser would be the tempting route, with more operators, strings and dates, but it would still be guessing at intent. I'd rather have callers say what they mean. I'll introduce a find value, CDaoFind, carrying a Where() text with "?" placeholders, its Values(), and a Key() that identifies it for caching. ById builds the ID case and FromText wraps a plain condition. The QString overloads become thin forwards through FromText, so old callers keep compiling. FindById covers the most common lookup, which CMast00's GetUnitPath and GetUnitChain do repeatedly while walking parents. With that in place BindableCondition can go.

Caching is the subtle part. The ordered memo m_ordered matches on a key in Run and IsAt, and m_byPosition compares a stored condition. Both used to compare the raw text, and both must now compare find.Key(). The key has to include the values: if it were only the WHERE text, "ID = ?" for one unit would reuse the positions or ordered answer computed for another. FindSql's memo, by contrast, is keyed on the WHERE text on purpose. A bound "ID = ?" keeps one prepared statement for every ID, which is what the old rewrite was after.

For edge cases, the empty condition used to be detected with trimmed().isEmpty() in MatchPositions, and now the check is find.Where().isEmpty(). FromText probably needs to normalise whitespace-only text to empty, or a blank condition would produce "WHERE ()"; that needs a look. The values must be bound in "?" order. QueryKeys gets the values as a defaulted parameter, so SelectKeys callers elsewhere stay unchanged. Since the values are now QVariant, ID lookups with qint32 and larger keys both bind without parsing.

The same idea has to reach the write side. CDaoDatabase::ExecuteAll gains an overload taking SQL with its values. The QStringList version forwards to it with empty value lists, and a statement with no values still uses plain exec so existing behaviour holds. The schema-change check that clears m_widths and the rollback on failure stay in the shared loop. CDaoQueryDef gets a SetParamValue, and CMast00 and CMast01 switch their DELETE and UPDATE statements from arg() to placeholders.

Tests should pin down several things. FindById lands on the right row and returns false, staying put, for a missing ID. FindFirst followed by FindNext with the same find walks the ordered answer. A second find with a different value does not reuse the first one's cached answer, on both the ordered and the position path, the latter after an edit. Plain text conditions still find rows. ExecuteAll with bound values changes all rows or none when a later statement fails. A query-def parameter reaches the statement.